When one install names several packages, the package limit applies to each named package on its own. A command listing many packages can therefore pull in far more than the limit in total. The limit should cover everything a single install brings in, and the error message should say so.

Right now install_package keeps its own `entered` counter and stops once it goes past options.max_packages. install loops over args.packages and calls install_package afresh for each one, so the count starts from zero every time. The limit is enforced per named package instead of per install. I'll give InstallOptions a packages_before count and add it to `entered` in the check. It also has to be copied into the options built for each dependency, or the dependency calls would lose it. In install I'll record the global index size after loading it. Before each call I'll set packages_before to how much the index has grown since then. The comment will note that every package brought in gets its own global index entry, in both modes. Using the index growth avoids threading a running total back out of install_package. A std::min guard keeps the subtraction from underflowing.

The message becomes "goes past {} packages in one install; stopped", and the existing test's expected text follows it. A new test uses the endless chain with max_packages 30 and packages_before 25, installing into a fresh index. It should fail with exactly 6 index entries. That is probably because enter_package records each package in the index before the limit check runs.